The raw-socket baseline benchmark for exports does not measure under the same conditions as the real export it is meant to be compared with. The real export uses a 1 MiB receive buffer, set before connecting. The baseline socket keeps the kernel's default buffer, so the gap between the two numbers mixes socket tuning in with the simulator's real share of the cost. The baseline should use the same buffer setup, and its comment should say so. The plain-export and raw-transfer runs also use too few iterations to give a stable comparison.

BM_RawExportTransfer opens a fresh TCP socket to sim.tcp_port() on each iteration and reads the export bytes into a buffer of size + 64. It is meant to show how much of an export's time belongs to the simulator and how much to the kernel. The export path itself, as I understand it, sets a 1 MiB receive buffer before connecting. The raw socket sets no SO_RCVBUF at all, so it runs with the default. The window scaling and throughput of the two connections can then differ, and part of the gap between BM_ExportPlain and the raw transfer comes from socket configuration, not from the export work. I want to check that the export code really does set its receive buffer before connect, because the comparison only holds if the two match.

The fix is to set SO_RCVBUF to 1 << 20 on the raw socket right after socket() and before connect. Setting it after connect would have less effect on the window the connection uses, which is why the export sets it beforehand. I'll leave the setsockopt return value unchecked, as the rest of this setup code does. The comment above the benchmark should state the 1 MiB buffer and the before-connect ordering. It should also say that the simulator builds its record once per size, so the export and the raw transfer send the same cached bytes. Otherwise a reader may think record generation is part of the raw timing.

BM_ExportPlain and BM_RawExportTransfer are the pair that gets compared. Both run at only 5 iterations of a 4 MiB transfer, so I'm raising both to 10 for steadier means. The scrambled and enveloped variants stay as they are. There is nothing to unit-test here. The check is simply that both benchmarks still run and report bytes processed.